Several settings fields still hold bare integers, including the font choice, speed class and the progress flags, and the code tests them against magic numbers such as 0 for the glyph sheet. Readers must know that 0 means the sheet and 1 or 2 mean system faces. Please give these settings named values, so that the code and the tests say what they mean and a wrong value stands out.

The font choice in Settings is becoming a typed enumeration, with kFontSheet for the glyph sheet and gothic and mincho values for the system faces. In this file, Lettering::glyph caches rasterised glyphs and clears the cache when fontChoice_ no longer matches the setting. It also picks the sheet path when fontChoice == 0. Lettering::draw uses the same comparison to trim a quarter cell from narrow sheet glyphs. Those zero comparisons become comparisons with kFontSheet.

The cache key fontChoice_ is probably still an int member. Rather than retype the member, I convert the setting with number() both where I compare and where I store, so the cache logic stays the same. Everything that compares with or assigns a literal must move over together, or it will no longer compile against the enumeration. That includes latinFace and Fprces in the text code, the coded-sheet renderer that saves and restores the font, the benchmarks and the startup tests. Tests should assert the named values: the setup screen uses kFontGothic, and files that are read back restore kFontSheet or kFontMincho. A test should also check that changing the font still empties the glyph cache.